The round gauge tests wait for the window to settle with a fixed 50 ms run of the event loop followed by a forced update. On a slow or loaded machine the window may still be unsettled by then, so the tests can flake. They should instead wait until the window has actually settled before they check the drawing.

In the fixture's SetUp and in ReloadOfTheScaleImageLeavesTheDrawingInPlace, the code runs the event loop for 50 ms with runFor(50) and then calls gdk_window_process_all_updates(). Only after that does it repaint the gauge area or check the drawing. The pause rests on an assumption that 50 ms is enough for pending hide and relayout work, such as after Entree->setVisible(false) or choixregleP, to reach the screen. Nothing confirms that it did. A sibling round test is already moving away from fixed runFor durations to runUntil with a condition and a timeout. The benchmark program is dropping its own runFor and pump helpers as well. So the direction is waits on conditions, not sleeps.

I'll call one shared settleWindow() at both places, so the rule for "settled" lives in one place. I still need to check where settleWindow() is defined and exactly what it waits on. Whatever it is, it should fail loudly on a timeout rather than carry on with an unsettled window. The existing checks stay the same: the plain repaint after settling, and the drawing staying in place after lescore(7) with elapsedTicks set to 50.